Adapters on the line can now be identified by a code scanned from the unit they go into, and name templates can include that code as {unit}. The adapter cycle cannot use it yet: it receives no unit code, so names cannot carry it. Nothing stops two adapters from being tied to the same unit either, for example when another station on the shared ledger records it between the scan and the write. The cycle should take the scanned code and render it into the name. Before writing, it should refuse, leaving the adapter untouched, if the ledger shows that unit already belongs to a different address.

Today Work connects, reads the adapter's address into result.address, builds the write request from the profile, and later renders the name with name.Render(result.address, seq). It has no notion of a unit. The name template and the ledger interface now support units: Render takes a unit, and Ledger gains UnitHolder, which for the Postgres ledger also counts rows still in the spool. So the cycle has to accept the code and pass it through. I'll add a unit string to RunAdapterCycle and Work, between ledger and stage, matching the header comment that says unit is empty without --scan. Callers of RunAdapterCycle, probably in the line code, need updating.

The scan probably checks the code against the ledger when it is read. That leaves a window while the cycle connects, and another station writing to the same ledger can record the unit in that time. So right after the address is known, and before any request is built or written, I'll ask ledger->UnitHolder. If the lookup fails, I stop with "ledger: …; nothing written". If a holder exists and is not this address, I stop with a message naming the holder. The same address holding it counts as fine, since that is a rewrite of the same adapter. Doing the check after the write would leave a wrongly named adapter behind. I skip the check when the unit is empty or there is no ledger.

Tests should cover four cases: a unit held by another address stops the cycle with nothing written; the same address goes through; a ledger error is reported; and an empty unit bypasses the lookup. They should also check that the rendered name contains the unit.